Every place that holds a Matrix or a Polyhedron in a smart pointer defines its own name for that holder. The test helpers export a MatrixPtr, the domain test driver declares private deleters with its own MatrixPtr and DomainPtr, and another test uses a PolyhedronPtr. These are the same idea under different names, and they are declared in several places. I want tests and tools to use one shared, project-wide name for an owned matrix and one for an owned domain. Code would then read the same everywhere, and no caller would need to keep its own deleter.

Right now this toolbox test pulls MatrixPtr out of testing_support and uses it everywhere. The random_matrix helper builds one and returns it by value. The grid construction cases wrap each result in one, and each result from Matrix_NewIdentity, Matrix_ResizeSquare, Matrix_Transposed, the append and delete functions, Matrix_Duplicate and Matrix_RotateHomogeneous is adopted into one so it is freed at scope end. The Hermite test does the same thing with its own helpers and its Hermite struct. The domain test driver has no shared type to use. It declares MatrixDeleter, which checks for null before Matrix_Free, and DomainDeleter, which calls Domain_Free, and builds unique_ptr aliases from them.

The problem is not a bug in any one holder. The same ownership concept exists under three names, MatrixPtr, DomainPtr and PolyhedronPtr, with at least two separate deleter definitions. A reader has to check each one to be sure it frees the same way. The driver now brings in the hedrona namespace and uses DomainOwner and MatrixOwner from there. So the library side probably provides these owners, and the test support probably re-exports the matrix one as testing_support::MatrixOwner. I still need to check exactly how testing_support defines it.

I could keep MatrixPtr in testing_support as an alias and only swap its definition underneath. That would leave two names for one thing, which is what I am trying to remove. Renaming every use to MatrixOwner, and to DomainOwner where a polyhedron is held, makes the tests read like the driver. In this file the change is mechanical: the using-declaration, random_matrix's return type and its local, and each local that adopts a returned matrix. make_matrix in the support code returns MatrixOwner too, so the `auto M = make_matrix(...)` locals follow along without any edit.

The tests depend on a few operations: construction from a raw Matrix pointer, get(), the arrow operator, return by move from a helper, truth testing, and the ASSERT_NE against nullptr in the grid case. A unique_ptr-based owner supports all of these. If the new owner is something else, the nullptr comparison is the one use to watch. The driver's null check before Matrix_Free is redundant under unique_ptr, because the deleter is never called on a null pointer. Dropping it should not change behaviour for read_operand when Matrix_Read_File fails, or for print_product when the Matrix_Alloc result is null. Zero-sized matrices such as Matrix_Alloc(0, 0), (0, 3) and (2, 0) are real allocations, so they are still freed as before.

Beyond this file, the Hermite test needs its helpers and Hermite struct renamed. The polyhedron test needs PolyhedronPtr replaced by DomainOwner. The support header and source need the new name, and the driver loses its local deleters. Any other test that still names MatrixPtr, DomainPtr or PolyhedronPtr needs the same treatment, so I will search the tree for those names. Something may also still rely on the old testing_support::MatrixPtr export.

No test assertions change here, and they should not. The round-trip, resize, empty-shape and Hermite identity checks should pass exactly as they do today with the same seeds. The build is the real check: every target has to compile with the old names gone, and the suite has to stay clean under a leak checker. That confirms the shared owner frees matrices and domains just as the private deleters did.